The schema declares CHECK rules on many columns, but the schema tests exercise only a handful of them. A migration could loosen, drop or mistype most of these rules and every test would still pass. I want one test that visits every checked column in the schema and shows two things: a value the rule should accept goes in, and a value just outside the rule is refused with SQLite's "CHECK constraint failed" error, not some other error. Several tables are empty in the current fixture, so those tables need rows before their rules can be tested.

`SchemaRules::SetUp` opens an in-memory database by hand with `Database::open_in_memory()`, asserts that it opened, and then loads the `kWorld` fixture. The shared test header is getting a `testing::memory_database()` helper that does the same open, reports the error detail through `EXPECT_TRUE`, and returns `nullptr` on failure. I'll switch `SetUp` to that helper and follow it with `ASSERT_TRUE(database_)`, so this fixture opens its database the same way as the other suites.

The existing `ValueChecks` test takes `RuleCase` entries, each a statement with its expected error text. That suits a few hand-picked rules. It is too heavy for the much larger set of checked columns across assignments, review sessions, settings, immersion, anime progress and media. Many of those tables also have no rows in `kWorld`, and an `UPDATE` on an empty table changes nothing, so it can never trip a check. I'll add a `kMoreRows` block that puts one row into each such table, for example `wanikani_assignments`, `official_review_sessions`, `immersion_card_intents` and `anime_provider_progress_outbox`. Those rows refer to ids like `c1`, `e1`, `s1`, `ae1` and `comp1`, which are probably already in `kWorld`. I still need to confirm that, and that the foreign keys are satisfied.

For the new test I'll use a `ColumnCheck` table. Each entry is one statement in which `$` stands for the value, plus a good literal and a bad literal. The loop builds both versions and runs them inside a `SAVEPOINT column_check`. The good version must succeed. The bad version must fail, and its detail must contain "CHECK constraint failed". After both runs I roll back to the savepoint and release it. The rollback keeps every entry running against the same starting rows, so an earlier update cannot make a later check pass or fail by accident. Requiring the exact message matters: a bad value could otherwise be rejected by NOT NULL, a foreign key or a unique index, and the test would pass without proving anything about the CHECK.

Wherever a rule has a bound, I'll put the good and bad values right at that bound. Examples are `learning_step_index` 32 against 33, lengths built with `printf('%.*c', n, 'x')` at the limit and one past it, the 4294967295 counters against -1 or 4294967296, and colours with one digit too few or too many. For JSON columns the bad value is malformed or of the wrong kind, such as `'['` or a bare word where an array is required.

A few statements need `$` more than once. One sets `source_card_count` and `imported_card_count` together. Two build a uid from the value, as in `'pa-' || $` and `'seg-' || $`. So `with_value` replaces the first `$`, and the caller repeats it until none remain. Inserts that could collide on a key use `hex(randomblob(8))` for their uids. The two `native_wanikani_mastery_observations` inserts use different `assignment_id` values, probably to stay clear of a uniqueness rule. The `study_time_segments` entry holds two statements in one exec, because the context row needs its parent segment in place first.

A failing good value prints its detail together with the full statement. `SCOPED_TRACE(bad)` labels every failure inside an iteration, so a single broken rule is easy to locate. The test fixes the accepted set and the refused neighbour for each rule. Any later change to the schema's CHECK clauses will then have to touch this table as well.